When phone chops are synced into the bridge library, the chop files are removed, the metadata is saved and the library is mirrored synchronously on the main thread. The UI stalls while this file work runs, and it grows with the library. The sync should do this work without blocking the UI, and should still report a metadata save failure.

Today syncPhoneChops calls cache->removeChops(owner) before rendering each sample's chops. After the loop it calls cache->saveLocalMetadata and reports a failure through reportFailure. It then calls cache->mirrorLibrary and swallows any exception, since the next mirror pass copies the result. All three touch the disk on the main thread. autoChop and saveMetadata are moving to asynchronous helpers: removeChopFiles runs its listing in the background, writeLibrary snapshots the samples and metadata before its first suspension, and mirrorLibrary is built on writeLibrary. Using those helpers here keeps every writer of the overlay on the same path.

Every co_await can outlive the view model, so I check self after each suspension and return if it is gone. The mirror is the last step, so nothing after it needs that check. Passing an empty set to removeChopFiles removes all of the owner's chops, as removeChops did. g++ 12 rejects a braced temporary inside co_await here, so the set needs a name. writeLibrary returns the failure as optional text, which feeds reportFailure. A test should check that a metadata write failure is reported and leaves the sample list untouched, and that destroying the view model mid-sync does not crash.